The class that lists a live object's published properties as text, and writes values back from text, still carries a name that reads as a legacy or generated artefact and says little about what it does. Callers across the preview, object tree and desktop should use a name that plainly describes the class.

The class in this header inspects one object. It fills four aligned lists (names, type names, value texts, type kinds) and sets a property from text lines, reporting failures through an exception callback. Its current name, TMObjectInspector, is unclear and also suggests the visible inspector trees, which are a different thing. Those trees only read objects through this class. PropertyLister says what it does. The document window class is getting a similar plain rename at the same time, to DocumentWindow.

This is a pure rename. The constructor signature, the nullable owner and application, and all member behaviour stay as they are. The ExceptionEvent alias has to name the new type for its sender parameter. Every use has to follow: the definitions in the implementation file, PreviewLookup, VirtualDesktop::Present, PropertyObject, and the Has/Instrument helpers. A rebuild is the real test. Existing property read/write tests should pass unchanged. The about_ text still says "Object inspector". Since it is user-visible, I probably leave it alone.